The find-readers dialog's test only checks that every push button's text contains an ampersand, in each of the three languages. Radio buttons are not checked. Two controls can share the same access key, so pressing Alt+letter reaches only one of them. Keyboard users need a distinct, working access key on every push button and link-choice radio button in every language. The test should catch any that is missing or clashes.

Today the loop in FindsEachReaderAtItsSpeedAndUseFillsTheWindowSavingNothing switches through languages 0, 1 and 2. For each, it asserts only that each QPushButton's text contains '&'. That passes for "&&" escapes or a trailing ampersand that yields no mnemonic, and it says nothing about duplicates or about the radio buttons that choose the link. I'll parse the mnemonic with QKeySequence::mnemonic, which returns an empty sequence when there's no real access key. I'll collect the keys in a QMap keyed by key[0].toCombined() so a clash reports both object names and the language.

I'll walk QAbstractButton children and keep only push buttons and radio buttons. The mode checkboxes are deliberately excluded: they're toggled with Space while tabbing, and there are probably too many of them to give each a unique letter. If a key is empty I'll skip the duplicate check so one failure doesn't cascade. The map is reset per language, since uniqueness only matters within one language. QKeySequence needs its include. The translations probably need a look for letters that now collide. The same per-page check is being written for the traffic monitor, where buddied labels also count.